The tool now grades up to an expert fifth level, but the command-line front end still behaves as if there were four. Usage text says levels run to 4. When generation fails because a small grid cannot support the requested level, the error gives no reason. Inspect reports a level but not how the grader got there, and gives no overview of a whole book. Validate rejects every puzzle the grader cannot finish, even when expert puzzles legitimately go beyond it. It also accepts a puzzle that reaches its level with only a token step or two. Bring the commands in line with five levels.

Right now the usage string claims levels run from 1 to 4, and `generate` reports a failure at a level with a bare "could not make puzzle N at LEVEL-L on a SxS grid". `inspect` prints each puzzle's grade name and nothing about the work behind it. `validate` treats `g.level == 0` as an unconditional fault and skips counting it. It faults only on a level mismatch, so any puzzle graded at the expected level passes however thinly it got there. With a fifth, expert level in the grader, each of these is now wrong or unhelpful.

For `generate`, the most common reason a level cannot be made is that the grid is too small for its techniques. I want a small helper that returns an explanation suffix only when `level` exceeds `maxLevelFor(side)`, naming the highest level that side supports, and returns an empty string otherwise. Appending it to the existing message keeps the old text intact for the ordinary "ran out of attempts" case. A separate message branch would duplicate the formatting.

For `inspect`, each puzzle that has no faults is already graded. I can keep that `Grade` and print a "steps:" line built by `stepsText(g)` straight after the header. Since the newline after the header now has to come before the steps, I collect the steps text into a string and emit it with the newline, so faulty puzzles print exactly as before. I also feed each graded puzzle into a `BookFigures` accumulator and print its text under "figures of the book" only when more than one puzzle was inspected. A single-puzzle figure table would just repeat the steps line.

For `validate`, the decision on level 0 depends on what was asked. If an expected level below `kLevels` was given, being beyond the grader is a real fault, and I say so with the expected level named. If no level was expected, or the expected level is the top one, beyond-the-grader is acceptable for expert puzzles. So I warn instead, reporting how many of the grid's cells the grader filled and how many nodes the solver needed to prove uniqueness. That uses the `solver` already in scope for the uniqueness check, which I should confirm holds the node count for this puzzle at that point. `std::count_if` needs `<algorithm>`, which still needs a look. Because level 0 no longer hits `continue`, `++levels[g.level]` now counts it in slot 0, and the summary line gains a "beyond the grader xN" entry. After the mismatch check I add a new fault for puzzles at the right level that did not earn it (`g.earned()` false). It reports `g.steps()` against `kMinSteps`, and only when a level was expected, so an unconstrained validate stays lenient.

Edge cases: with `--level` equal to `kLevels` and a grader-beating puzzle, the result is a warning, not a fault. With no `--level`, level mismatch and earned checks never fire. The `levels` array must have an index 0, which it probably does since it is indexed by grade.

Tests should pin down a few things. The generate error should carry the out-of-reach suffix only for levels above `maxLevelFor(side)`. Inspect should print the steps line per graded puzzle and the figures block only for ranges. Validate should fault beyond-grader puzzles against an expected level below the top, warn otherwise, and still exit 0. A puzzle graded at its expected level with fewer than `kMinSteps` steps should fault, and the summary should count beyond-the-grader puzzles.